Opening a folder in the item view builds a query in which an index range on the identifying field finds candidate rows, and a Like pattern then checks every one of them, including a Not Like that leaves out the subfolders' items. For the common case of a plain ASCII path and a separator that has no letter case, the range already matches exactly the rows the Like would. The Like only adds cost. The folder query, and the query for the items below a node, should drop the redundant Like when it is safe to do so. The rows returned must not change.

Today ForNode builds a folder query of this shape: DeviceID = n AND range AND f Like 'p.%' AND f Not Like 'p.%.%'. The range comes from db::LikePrefixRange, which is documented as the part of the prefix the range can cover, meant to sit beside the Like, which stays the exact test. Its own test shows the range stopping short. For "Line1.Tank" it ends at 'Line1.Tan' because the Kelvin sign folds to k. When the range is only a prefix of the literal, the Like has to stay. When every character is plain ASCII, though, the range covers the whole literal, and Like 'p.%' adds nothing to it. I want a small predicate next to LikePrefixRange, LikePrefixRangeIsExact, that says when the range alone is enough. It should use the same PlainAscii table, and it should return false for an empty literal.

The Not Like also has to go. What it really checks is that no separator appears after the folder's path. I can test that directly with instr(substr(f, start.size()+1), sep) = 0. But instr is case-sensitive and Like is not. That is only equivalent when the separator has no case partner and nothing else folds to it. The top-level branch already computes exactly that condition inline. I'll pull it out into a SeparatorIsCaseless helper and use it in both places. The helper also switches to the new exactness test, in place of a non-empty range. The separator goes into the instr literal with any quote doubled.

Inside a range the path is plain text, not a pattern. So '%' and '_' in a folder name no longer need LikeLiteral brackets, which is correct: "A%B" with separator "_" gives Name >= 'A%B_' AND ... instr(substr(Name, 5), '_') = 0. A path containing k still takes the Like route, and that is where the bracketing keeps being tested. A quote in a path ends up inside the range literal, and the range still doubles it ('O''Neil.'). MItem::ItemsBelowNode uses the same range-plus-Like pattern and can skip its Like when the range is exact. It needs no instr, since it takes the whole subtree.

For tests, I'll pin the exact SQL for an exact range on ItemAccess, keep the Kelvin case on the Like, and adjust the pattern and quote expectations. The LikeRangeTest that removed the range and compared rows no longer fits, because some statements have no Like at all. Instead it should compare each folder's rows against a fixed Like and Not Like reference query, across the tricky names: percent, underscore, brackets, ß, accented letters.